An excavator working a terrain marker stops after its first bucket cycle when nothing draws it: off screen or in a headless run, the job never reaches its end. Model clips only advance when the model is drawn, so jobs that wait on a clip's trigger or end hang. Clips should keep playing for every updating entity whether it is drawn or not, follow the frame time the world is updated with, and stop while the game is paused.

Today zuWorld::Update updates lights and then every updatable entity, but it never steps a model's clips. zuModel::Animate seems to run only from the drawing path. It reads the time from the application timer (zuTimer GetAppTime), so the clip time has nothing to do with the seconds the world was given. An entity that is not drawn never gets its trigger or end events, which is why the excavator's dig stalls. I'll drive clips from a separate clock, zuClipClock. zuWorld::Update advances it by the frame seconds unless zuPauseFlag(2) is 1. After the updatables run, the world calls Animate(false) on the model of each zuEntityModel among them. Simply calling Animate from the world as well would not work: the drawing later in the same frame would step again and could drop finished clips or report events a frame early.

So Animate gets a guard, m_SteppedAt. It skips the step when the clip clock has not moved since the last one. PlayAnimation, StopAllAnimations, SetAnimationSpeed and LoadState reset the guard to -1, so a change to what plays still gets its step at the same moment. The skinning benchmark and the animation test fixture must switch from the app timer to the clip clock. Tests should check two things. First, an excavator driven only by world->Update digs the whole trench with several bites at advancing path nodes, and the task ends. Second, a second Animate at the same clip time does nothing until a new PlayAnimation.